The main window does all the power monitoring itself: it builds the settings store, clock, services, charge history and profiles, and it runs the monitor on every timeout. The logic cannot be driven or tested without the window's internals, and the power-action catalogue reads sleep support on its own. The monitoring should live apart from the window so tests and other front ends can trigger a monitor pass directly. The window should only present what the monitor reports.

Today WMain owns a QSettings with its SettingsStoreWatch, a MonitorClock, PowerServices, ChargeHistory and PowerProfiles. It wires the services' device and refusal signals into itself and exposes timeout() as the per-tick monitor step. That is why this logind-fallback test constructs a WMain and calls w.timeout() to force the critical-action check. Elsewhere the window is becoming a thin view over a PowerController. That controller owns the clock and services, emits device, line-power, on-battery and warning signals, and is reached through w.controller(). So the test should drive the tick through w.controller()->tick() and not through the window's slot. The test should still expect the same UPower Suspend calls, ConsoleKit stops and single Hibernate call.

powerActions() also changes. It no longer probes sleep support itself and takes the result of readSleepSupport() as an argument. The caller can then read support once and pass it in. Both catalogue checks here need that explicit read. The includes follow: powercontroller.h and systempower.h come in, and upowerinterface.h, which this test no longer needs directly, goes. The test's meaning stays the same. It pins down that the catalogue still asks logind only when the older stack lacks an answer, and that a critical tick on an old stack never reaches logind. The upowerd test needs the same tick and powerActions updates. Other callers of powerActions and timeout probably need a look too.